The command-line converter waits for every output file to reach the disk before reporting it written, which makes large batch conversions slow. No input is ever replaced, so a lost output can simply be made again. Users want the system to handle write-back by default, with the full flush available only when they ask for it.

Today ConvertFile hands its output to files::WriteFile, which, unless the target has several hard links, writes a temporary file, flushes it to disk and renames it over the target. For an editor that may delete the old file right after, that is right. For this converter it costs a wait per file, and nothing depends on it. So I want ConvertFile to take how durable the write must be, placed right after `output`, and to pass that through to WriteFile. This header needs the Files header for that type, and its comment needs to say the output is on disk only when asked. A separate converter-only writer would duplicate the careful temp-and-rename logic, so a parameter on WriteFile is better. Its default stays OnDisk, so other callers are unchanged.

The CLI default becomes BySystem, with a `--sync` option and help text to opt back in. Both RunSingle and RunBatch have to pass it along. Hard-linked targets are an edge case. They are rewritten in place after a copy of the old bytes, so they must still be flushed even under BySystem, or a crash could lose both copies. A test should count flushes through the fault library. New and existing files should show flushes only with OnDisk, and the hard-linked file should be flushed either way.